The errors-and-warnings list under the lower frame keeps the previous conversion's entries after the user picks another file in the file box or switches tabs. Those entries then sit against a file and route they don't belong to. The list should empty itself whenever the file or the tab changes.

Right now ErrorList fills from show() after a conversion. It clears only when it is first built and when show() is called again with nothing. It never watches the options model. So a change to cmbTeX (the file box) or to tbstrip (the tab) leaves stale entries listed, and double-clicking one opens a file that has nothing to do with what is on screen. The conversion path will also clear the list at its start through showLogEntries. That covers reruns but not file or tab changes.

I'll connect to OptionsModel::changed on ctx.model and call show({}) when the name is cmbTeX or tbstrip. I'll only do it for Aspect::Value, so changes to visibility or other aspects don't wipe the list. I'll skip the call when m_entries is already empty, to avoid needless work. Going through show({}) rather than clearing the tree directly means the list also hides itself and the count beside View Log resets.

The header comment needs updating to say this. A test should cover both a file-box change and a tab change and check two things: the list has zero top-level items, and lstErrors is no longer visible.